Joliet names on the discs we write can contain things some readers refuse or show badly. A character beyond 16 bits, such as an emoji in a photo's file name, is written as a surrogate pair, which some readers reject, although Joliet is meant to be UCS-2. Control characters such as line breaks, tabs, DEL and the C1 range go onto the disc unchanged. Both kinds should appear as "_" in the Joliet name. Separately, the 8-bit text fields are cut at a byte count and can end in the middle of a UTF-8 character. They should be cut only at character boundaries.

Today DecodeUtf8 does two jobs. It validates strict UTF-8, rejecting overlong forms, surrogates and code points above 0x10FFFF. It also produces UTF-16, splitting anything at or above 0x10000 into a surrogate pair. JolietUnits returns that output directly. For text that is not UTF-8 it makes one unit per byte. Nothing filters control characters, so a newline or U+0085 reaches the disc record as it is. JolietField needs a special fix after truncating so it never leaves a lone high surrogate at the end. AsciiField uses a plain substr, so a name like "aé" cut at 2 bytes keeps only the C3 lead byte.

I want DecodeUtf8 to return code points as a u32string and to become internal to this file. JolietUnits then maps each code point to one unit. Anything above 0xFFFF or passing IsControl becomes u'_'. IsControl covers below 0x20 and 0x7F through 0x9F. Because the per-byte fallback also goes through the same mapping, the byte 85h in Windows-1252 text becomes "_" as well. U+FFFF stays, since it is still 16 bits. With one unit per character, the surrogate fix in JolietField is no longer needed. The comment and the test that relied on it change: "a😀" cut to 2 units now ends in "_", not a blank. I could have kept the UTF-16 output and scanned it for surrogates afterwards, but working on code points keeps the rule simple and the per-byte path shares it.

Other callers only used DecodeUtf8 to ask whether the text is UTF-8. So I export IsUtf8 instead, and PageText switches to it. I add CutAtCharacter for the 8-bit fields. If the text fits, it is returned whole. Otherwise, when the whole text is UTF-8, the cut moves back while the byte at the cut position is a continuation byte (10xxxxxx). Non-UTF-8 text is cut at the exact byte, because there every byte is a character. AsciiField calls it. The web-text test for an emoji link changes to "_.jpg", since that is now the Joliet spelling. The tree's NameKey is built from JolietUnits, so two names that now map to the same underscores will collide. That is probably intended, and I will check it against the left-out-file handling.

Tests should pin down the emoji cases, several controls including DEL and U+0085 in both UTF-8 and 8-bit input, and U+FFFF surviving. For the cut they should cover short text, cutting before a two-byte é, a four-byte character, and a Windows-1252 string cut by bytes.